The operand order of a symmetric binop such as Xor or Equiv should not depend on where its operands happen to sit in memory. When a node reuses a freed slot, it can land below an older node, so the printed order can differ between a plain build and a sanitizer build. The older operand, meaning the one created first, should always come out on the left, so results are reproducible across allocators.

An existing test, symmetric_binops_ignore_operand_order, checks only that swapping the operands of binop::intern gives the same node and that no binop stays live. It does not say which operand ends up left. The guarantee I want is stronger: the order follows the creation order of the operands. I still need to look at the comparison binop::intern uses to normalise symmetric operands. If it compares pointers, that explains why reuse of freed slots changes the order. The sanitizer's quarantine delays such reuse, which is probably why the problem hides in sanitizer runs.

The test has to provoke the bad case on purpose. In each round I create a throwaway prop, then the "old" prop, then release the throwaway, then create the "new" prop. With the plain allocator the new node will often take the freed slot, below the old one. I repeat this eight times because a single round might not hit the reuse. For each pair, and for both Xor and Equiv, I pass the newer operand first and assert that left_operand is the older one and right_operand the newer one, tagging failures with the round index. I also release everything at the end and check that binop::live_count is back to zero, so the test leaks nothing into later ones. The test needs std::to_string and std::vector, so the file must include string and vector.